Each gateway's sequence allocator keeps its free request indices and its per-request answers in growable containers. These allocate heap memory on top of the object itself, and every gateway owns one. I want the free-index pool and the answer buffers to stop costing that extra memory. Index handout order, the empty-pool warning and freeing behaviour must stay exactly as they are.

Right now `sequence` fills a `std::deque<uint8_t>` with indices 1 through `length` (which is `kSeqIDCount`, 128). `getSeqID` takes from the front and `freeSeqID` pushes to the back, so indices are reused oldest-first. A deque allocates its own chunks even for a bounded set of bytes, and there is one per gateway. The pool can never hold more than `kSeqIDCount` entries, so a fixed `std::array` used as a ring, tracking a head position and a count, holds the same FIFO order with no extra allocation. I'm keeping it as a small private class with `empty`, `takeOldest` and `putBack` so the call sites stay nearly the same. I'm not using a bitmap or a stack because either one would change which index comes out next.

Neither `takeOldest` nor `putBack` checks bounds. That is fine as long as `getSeqID` keeps its empty check before taking, and as long as `freeSeqID` only puts an id back when `seqChan` still holds it, which also blocks double frees. `AnswerQueue::answers` becomes a vector because it holds at most two answers. That means every `pop_front` user, including the test helper `Take`, has to change to erasing `begin()`.

Tests should pin down three things. The first handout is 1. Freed ids come back after all untouched ones. Wrap-around works after 128 take-and-free cycles.